The rule tests for waist, BMI and the home-prefecture insurer gates have grown into long tables in which several rows check what another row already checks. They take longer to read and review, and they break together when a message changes. The tables should be trimmed to one row per distinct behaviour. The kept rows should still cover the negation forms, the self-reported BMI limit and the insurer exemptions, so that each row states something the others do not. The same trimming is happening in the neighbouring rule tests.

The waist table in WaistRules.GroupNegationAndTheSelfReportedBmiLimit tests negation of the measured waist in three rows. The default negationInd and the empty negationInd both expect the not-performed message, and "false" expects nothing. The empty-attribute row is the less obvious input and reaches the same finding as the default negated case, so I keep it and drop the plain "measured negated" row. Once that row is gone, kWaistNotPerformed is used in only one place. I inline its text, "　腹囲が未実施です", into that row and delete the constant rather than keep a name for a single use.

"measured only in another section" expects no finding, which is the same outcome as the ordinary fixture. The nested placement row next to it, which expects kWaistAbsent, is the one that shows placement matters. I probably don't need both. I still need to confirm that section handling is exercised elsewhere, for example in the glucose "random only in another section" row, before I call it redundant.

For the self-reported BMI limit, I keep the comment saying a BMI that is not a number does not show it is below 22.0. "BMI without value" and "BMI absent" both lead to kSelfReportedBmi. "BMI absent" also expects "　ＢＭＩがありません", and nothing else in this table expects that message. Before I drop those two rows I need to check that the BMI-absent message has a case somewhere else. If it doesn't, I must keep one of them. "BMI negated at 20" stays. It is the sharper version of the same idea: a number below the limit that still does not count because the result is negated.

In HomePrefectureRules.InsurerGates I drop "3958 of 7 characters" and "full-width 3958". They check the insurer-number format, with a short number giving kCheckInsurer and a full-width number giving no finding, rather than the prefecture gates the test is named for. This is the riskiest cut. The kCheckInsurer path on a short number and the full-width case need a look to confirm they are covered by a test on insurer validation. If they aren't, they should move there rather than disappear. The 3959, 3958-with-every-result and 0058 rows stay and still cover the gate boundaries.

Other tables are trimmed the same way. In the glucose table, for instance, the "both negated" row merges into "negated as TRUE and as empty" by adding the timing value, so one row covers both negation spellings and the timing. After trimming, the test should still pin down these behaviours: an empty negationInd means not performed; "false" means performed; another recorded result in the group clears the finding; the BMI limit applies only when the self-reported waist is the one result; and the exempt insurer numbers. Every expected message string that remains should still appear in at least one row.